Today a banner's automatic refresh can load a new ad while another ad's full-screen view is open, or while the banner is off screen. That new ad can then start its own full-screen view on top of what the person is looking at. The timer refresh in the Meridian generic ad view should skip its turn in both cases.

At present, MRGenericAdView::timerRefreshAd only checks enableManualAdRefresh_. After that it notifies adDidRefresh: and goes ahead with the refresh. It does not know whether some other ad, from any network or any banner, has a full-screen view up, or whether this banner can even be seen. The shared AdFullScreenHold, which the video player, the Tally canvas and the AdLoom adapter all take, gives a single global answer through anyHeld(). AdViewIsInSight answers the visibility question. AdLoomView already uses both checks for its own requests.

So I add one early return, after the manual-refresh check and before the delegate is told. A skipped tick then sends no adDidRefresh:. I do not make up a missed refresh when the banner is shown again, as AdLoom does with a deferred request. The next timer tick picks it up, so a plain skip is enough here.

A test should hold an AdFullScreenHold and check that timerRefreshAd neither calls adDidRefresh: nor loads. It should then remove the view from its window and check the same result. Both checks probably need the timer path switched on through the manual-refresh flag.